A metafile export that produces one file per page does not replace those files as one unit when the export filter is used directly. It writes each page on its own, and enhanced pages are saved without the usual atomic replacement. A failure partway through, such as a full disk or a rename that fails, can leave new pages mixed with pages from an earlier run. Only the report writer's own path guards against this. Every per-page export, picture or metafile, from any caller, should end with either all the new pages or all the old files unchanged, and leave no stray files behind.

Today the report writer keeps a private class, `PageFileSet`, for runs that produce one file per page. It creates a `QTemporaryDir` beside the output and writes each page into it with `ReplaceFileAtomically`. On `Commit` it first moves any earlier files of those names into the staging folder, then moves each staged page into place, and if a rename fails it undoes the moves in reverse. `WritePictures` uses it directly. `WriteMetafiles` gets the same effect indirectly: it points `TQRWMFExportFilter` at `set.Staged(output)`, so the filter writes its pages into the staging folder, and then commits the names it expects.

The weak spot is the filter itself. `TQRWMFExportFilter::Finish` writes page by page. Enhanced pages go through `SaveToFile` and placeable WMF pages through `ReplaceFileAtomically`, but each page is its own operation. Any caller that uses the filter without the report writer's staging trick gets no all-or-nothing guarantee. The renames in `PageFileSet` also call `std::rename` directly, which bypasses the injectable file-system calls that the atomic-file tests use to inject faults. Its rollback path therefore cannot be exercised for failed renames, failed syncs or a full disk.

So I want the set-replacement logic moved out of this file into the shared atomic-file code, as `FileSetReplacement`, built from the first page's name and optionally a calls object. It will take `Add(name, bytes)` and `Commit()`. Having `Add` take bytes rather than hand out a staging path means the filter has to produce bytes too. `Finish` will call `SaveToBytes()` for enhanced pages and `ConvertToPlaceableWmf` for the rest, add each page, and commit at the end. With the guarantee inside the filter, `WriteMetafiles` must stop redirecting it to a staging name. Otherwise the pages would be staged twice and the committed names would not match. `WriteMetafiles` shrinks to running the filter on `output` and returning `pages.PageCount()`. `WritePictures` swaps `PageFileSet` for the new class. The `QDir`, `QTemporaryDir` and `<cstdio>` includes go with the old class.

The old class handled several edge cases that the shared one must keep. A link is followed, so its target is what gets replaced. A folder of the page's name is refused. A missing destination folder gives a clear error. When a rename fails partway, every earlier file is put back and every moved page is pulled out again. A zero-page run needs care in `Finish`: I'll create the set only when `PageCount() > 0`, so an empty report creates no set and commits nothing. `Finish` still skips a null page, the page still being composed, so the set simply lacks that entry; I need to check how `Commit` treats that compared with the old "page was not written" check. After any failure no staging leftovers may remain in the folder.

Other callers of `TQRWMFExportFilter` now get the guarantee without changes, but I should look for any that relied on pages appearing one at a time. The fault-injecting test double needs a counter for renames, a way to fail only the n-th rename or every rename from the n-th on, and a hook for a file-system sync.

Tests should pin down the following. A set whose second file does not fit on a full disk leaves the first file with its old content, and the folder holds only what was there before. A failed first, middle or last rename restores every earlier file. Renames that keep failing during the undo still report the original error. A failed sync aborts the set. A three-file set with no faults replaces all three. It is also worth checking that `WriteMetafiles` still writes its pages under the expected names.